When a window owns a dialog that is too tall for the screen, the dialog gets put on a scrolling page, and that is correct. After that, fitting the owner window itself fails. The owner, which is just as tall, is never put on a page of its own and can stay taller than the screen. Each window should be fitted on its own merits, whatever its dialogs have already been given.

In FitWindow, `scrolls` is set by searching the window for a QScrollArea named kScrollName. That search is recursive. A QDialog created with the owner as parent is a QObject child of the owner, so the dialog's own fit-scroll page shows up as a descendant. The owner then believes it already scrolls and probably skips wrapping its controls. The fix is to pass Qt::FindDirectChildrenOnly, so only a page sitting directly on the window counts. That matches where the window's own page lives: the test finds the dialog's page as a direct child of the dialog. I would rather narrow the search than filter out results that sit inside child windows, because the only page that matters is the window's own. Other places that look up kScrollName with a recursive search probably have the same flaw and need a look.

The test builds an owner with a parented QDialog and gives the dialog 30 buttons with a minimum height of 40 each. It fits the dialog first and checks that the page is a direct child of the dialog. Then it fills the owner the same way, fits it, and expects FitOnScreen to succeed, a direct-child page on the owner, and an owner height no greater than kScreenHeight.